Job content generation encodes the input in place when it decides the configured encoder is the standard library's base64.b64encode. That decision is made once and then trusted for the whole process. Replacing the function's code or defaults, or swapping `binascii` or `binascii.b2a_base64` later, still takes the fast path, so the output can differ from what calling the encoder gives. A local `base64.py` that shadows the standard library is also taken for the real one. The check can even raise from its own import. The fast path should be used only when it gives exactly what the call would give.

Right now `is_standard_encoder` imports `base64` on first use and looks up `b64encode`. If that is a plain function whose globals are the module's dict and whose code is named `b64encode`, it keeps that object for the life of the process. Otherwise it keeps `Py_None`. After that it only compares identity. That misses three things. The function object can keep its identity while its `__code__`, `__defaults__` or `__kwdefaults__` are replaced. The body reads `binascii.b2a_base64` through the module globals, and either name can be rebound. And any module named `base64` that is found first passes the test. The check also returns -1 and lets an import error escape from `generate_job_content`, which is an odd reason to fail a job.

I'd rather not import anything. The candidate is already in hand from `global(c, {"base64", "b64encode"})`, so I test that object directly. It must be a Python function with exact-dict globals and code named `b64encode`. To place it in the standard library, I take the folder from `os.__file__` by cutting off the trailing "os.py". I then require the code's `co_filename` and the globals' `__file__` to equal that folder plus "base64.py", and `__name__` to be "base64". Its `binascii` must be an exact module whose `__name__` is "binascii" and whose `b2a_base64` is a C function. A module that copies all of that cannot be told apart, and I accept that. If `os` is missing or anything fails, I clear the error and answer no. The function becomes a plain bool, so the caller only needs `PyBytes_CheckExact(...) && is_standard_encoder(...)`.

Once identified, I hold the function, its code, defaults, kwdefaults, globals, the `binascii` module and `b2a_base64`. Every call then checks that the candidate is the same object with the same code and defaults. Rebinding is covered by a `Snapshot` from the runtime lookup header over the base64 globals and the binascii dict. It probably tracks dict versions, so I should confirm what `valid()` means and that any write to either dict invalidates it. While no snapshot is valid, I build a fresh one. After adding both dicts, I check that `binascii` and `b2a_base64` still hold the saved objects, and only then adopt it. Building the snapshot before comparing means a change that lands in between is caught by `valid()`.

A negative answer is not cached. Identification runs again on the next call until some candidate qualifies. I think that is right, because the first call may come before the environment is settled. A positive identification is kept, though. If `base64.b64encode` is later rebound to a different function, the identity check sends it down the generic call path. That is correct, just not fast.

The remaining edge cases look manageable. `os.__file__` could be non-text or shorter than expected, and then the comparison simply fails. Frozen or zip-imported standard libraries may never match, which only costs speed. `holds` and `text_at` must drop the new references from `PyDict_GetItemStringRef` and must leave no exception set on the false path.

Tests should pin down several cases. An unmodified standard library gives byte-identical output on the fast path. A `base64.py` shadowing the real one gets called as any other encoder. Rebinding `base64.binascii` or `binascii.b2a_base64` after a first job changes the result accordingly. So does replacing `b64encode.__code__` or `__defaults__`. Finally, a failure to import `base64` or `os` no longer raises from content generation.